The widget-fit test helper that checks every widget of the main window fits and is wholly visible skips any widget that is not viewable. When the window is too small, the packer leaves some rows unmapped, so those widgets drop out of the report and the test passes even though part of the UI cannot be seen. The measurement should include every widget that is meant to be shown, meaning each widget and all its parents are placed by a geometry manager and any notebook page is the selected one. An unmapped widget among them should be reported as not fitting.

Today bx_fit_report walks the children of "." and drops any widget for which winfo viewable is false, as well as the fixed containers .main, .main.view and .main.view.body. It then starts in_view at 1 and narrows it by clipping against the port and the screen. The trouble is that viewable is false for exactly the case I most want to catch. When the packer runs out of room it unmaps the slaves that do not fit, and those widgets are then silently filtered out rather than failing fits().

So I need a separate test of intent: should this widget be on screen at all? I'll walk from the widget up to ".", and at each level require winfo manager to be non-empty. For a notebook-managed widget I also require that the parent notebook's select returns that widget, so pages that are hidden on purpose stay excluded. Widgets that are never packed, and the contents of unselected tabs, are still skipped. Anything that passes this test but is unmapped now gets in_view seeded from winfo viewable, which is 0 for it, so it fails. I don't want to replace viewable with "mapped" alone, because that would still drop packer-starved rows. I also can't just drop the filter, because unselected notebook pages and unmanaged widgets would then fail spuriously. The comments on in_view and measure_widgets should say this.

One edge case: an unmapped widget may report a width and height of 1, so its size check may fail too. Either way fits() is false, which is correct. A test should build a window too short for its rows and assert that the starved row appears and fails. It should also assert that widgets on an unselected notebook tab are not listed.